The start-up benchmark compares Scrivane only against a bare Qt program that shows an empty window. That yardstick is too bare. Much of the gap it reports is what any real program pays the first time it draws text: fonts, a menu bar, text layout. Scrivane's own work cannot be told apart from that cost. I want a second yardstick, a window with a menu bar and a few lines of text, measured in the same rounds and under the same conditions. Scrivane's wall-clock, processor-time and memory ratios should be reported against both yardsticks, so the comparison says where the time actually goes.

Today BM_StartupPair runs two programs per iteration, TARVEX_BARE_WINDOW and TARVEX_SCRIVANE, through RunOnce with the same Environment. A scrivaneFirst flag flips each round, so neither side always runs first. It collects wall-clock milliseconds, processor milliseconds and peak resident MiB into six parallel vectors. At the end it takes medians and emits bare_ms, scrivane_ms, ratio, the cpu pair with cpu_ratio, and the MiB pair with mem_ratio. If either run fails, the benchmark is skipped with an error.

Adding a third program by extending that shape would mean nine vectors and a ternary order that no longer makes sense. A boolean flip only alternates two positions. With three programs I want each program to take its turn at the front, so the machine's drift and cache warmth fall on all of them alike. So I am folding each program into a small Side record that holds a name, a program path and its three sample vectors, and keeping an array of three: bare, text, scrivane. Each round walks the array starting at index first and wrapping modulo the count, then advances first by one. Over any three consecutive rounds, every side has opened a round once. A failing run still skips with the same message and returns.

For the counters, I emit name_ms, name_cpu_ms and name_MiB for every side. Then, for each yardstick, I emit Scrivane's ratio against it. The bare yardstick keeps the unsuffixed names ratio, cpu_ratio and mem_ratio, so existing readers of the output still see what they saw before. Against text, the names get a _vs_text suffix. A zero median on the yardstick side gives a ratio of 0, as the old code did, instead of dividing by zero. Scrivane is identified as the last element of the array and is skipped when computing ratios. That relies on the array order, so the order must stay with Scrivane last. The header comment needs rewriting to describe the three programs, the rounds and the _vs_text ratios.

Outside this file, the build has to define TARVEX_TEXT_WINDOW and build the text program itself. The new program probably has to use the idle probe exactly as the bare one does, so all three end at the same point. The idle probe is also changing: instead of calling QCoreApplication::quit, it flushes stdio and calls std::_Exit(0). Scrivane writes and syncs its settings when it closes, and that shutdown work would otherwise be counted as start-up. Since the probe now exits without closing windows, RunOnce's notion of a clean end still needs a look. It should still accept exit status 0 from a process that ends this abruptly.

An edge case is the first round's order. It always starts with bare, so with few iterations the balance is uneven. That is acceptable: the medians wash it out as iterations grow, and the old scheme had the same property. Another is that a skip partway through a round leaves the vectors unequal in length. Nothing is reported after a skip, so that does no harm.

A test, or simply one run of the benchmark, should pin down three things. The output must contain all nine per-side counters and six ratios. The unsuffixed ratios must still compare Scrivane to bare. And the rotation must give each side a first place across the rounds. A quick check that the text program exits with status 0 under both offscreen and xcb would confirm it ends the same way as the other two.